The application has no icon of its own, so its window and taskbar entry show the platform's generic placeholder. We want a simple, recognisable icon: a rounded slate-blue tile with the first character of the name, 青, in white. It should be drawn by the same hand-run picture script that produces the other committed pictures, so it can be regenerated the same way.

The script already draws each picture in its own block with QPainter and saves it into resources/pictures/, always as a JPEG. Those JPEGs have opaque backgrounds. An icon is different: its corners around the rounded tile must be transparent, and JPEG has no alpha. So the icon block uses an ARGB32 premultiplied QImage filled with transparent, saves as PNG, and turns on antialiasing so the rounded rect and the glyph edges stay clean at 64×64. The tile gets a vertical gradient between two slate blues, inset 2 px so the antialiased edge isn't clipped. The 青 is drawn bold at 40 px in WenQuanYi Micro Hei, centred on the image. Because the script now writes a PNG, the header comment that says the JPEGs are committed has to say "pictures" instead.

One catch is that the font must be installed when the script runs. Otherwise Qt falls back to some other CJK font, and the tile looks slightly different. That is acceptable for a script run once by hand, since the output is committed. The new PNG still has to be listed in the resource file and set as the window or application icon. I still need to check where the other pictures are registered and follow the same pattern. There's no useful automated test for this beyond confirming the resource loads and isn't null.